When the program closes while two log files are stuck because the disk never returns their flushes (say the data log and the results log, each on its own writer), the close should still finish within the single deadline it was given, not one deadline per stuck file. It should report, for each stuck file, the record that was mid-write and the record still waiting. Records bound for a healthy file must still be written. Once the disk answers again, the writer threads that were given up on should end and be joinable.

The existing HeldFile tests cover one held file keeping its order and its own bound. They do not cover a close where two files on separate writers are stuck at once. My worry is that the close probably waits on each stuck writer in turn. With two stuck files, that could stretch the shutdown to about twice the deadline, or it could report only the first file's losses. The close has to measure every wait against the one absolute deadline passed to FinishWaitingRecords. For each writer it has to report both the in-flight record ("was still being written… it may not be in the file") and the queued one ("was not written… still waiting"), without blocking on a thread that will not return.

For the scenario, I turn on the results log into the held directory with a row for every frame, and the data log into the same held directory. Frame 1 lands in both and blocks them, which I confirm through reached. Frame 2 then queues behind it in each. Next I move the data log to a healthy path, turn results logging off, and send frame 3, which should land in the healthy file. So each held file ends up with exactly one cut record and one waiting record, and the test expects exactly four sorted lines naming held and rows.

The timing check has to allow for the writer's moment after the deadline and for a loaded machine. A 100 ms deadline against a 5 s bound is loose enough. Last, I release the hold and require TLogWriter::JoinLeftThreads to report no threads left. That proves the abandoned writers really do exit once the disk answers, rather than leaking. If the close currently waits per file or keeps no record of the threads it gave up on, that still needs changing alongside this test.